The joystick layer still talks in the old Windows multimedia vocabulary: joyGetPos, joyGetNumDevs, joyUpdateDevices, TJoyInfo structs and JOYERR_* numeric codes, even though the backends are SDL and a test fake. The device list also reaches for a process-wide JoystickApi() instead of the API it belongs to, so it cannot be driven by a fake per test. I want the pad list to use its own API through plain, typed calls, and each new pad to be built against that same API.

Today TakeDeviceChanges asks the global JoystickApi() for news through joyUpdateDevices, checks each known stick with joyGetPos, treating JOYERR_UNPLUGGED as detached, and then walks ids from the larger of NextId and NumDevs up to joyGetNumDevs, keeping those whose joyGetPos returns JOYERR_NOERROR. Each new TMyJoyStick is built from a filled TJoyInfo. It also copies OnButtonClick from the first existing pad so a pad plugged in mid-run shares the clock's handler. The only thing read from TJoyInfo here is the button word, so a whole struct and a numeric error code carry very little.

I'll move the list onto the API it holds, FApi: TakeDeviceNews for the news flag, ButtonWord with a TJoyResult for both the unplugged check and the probe of fresh ids, and DeviceCount for the id range. The new pad gets FApi, its id and the word, so it reads buttons and counts from the same API, not the global one. The unplugged test stays an exact match on Unplugged, while probing still skips anything but Ok, so NoSuchId ids from the fake's sixteen slots are passed over as before. The OnButtonClick copy goes: the button list now takes a TPadClickWatcher per poll, so the handler probably no longer lives on each pad, but I should confirm the clock passes it in.

Tests should pin down that a fake's TellOfDevices leads to new pads being found, that a pad that stops answering is marked not Attached, that no news means an empty result, and that a pad added during a run still has its clicks reported.